The settings file handling leaves the user guessing in a few cases. When a value in the file is out of its range or is not one of the allowed choices, it is fixed quietly or with only a vague warning. The user should be told which setting changed, what it held and what it became, using the setting's name from the settings tab. A FIFO at the settings path is currently replaced by a regular file; it should be left alone, with the notice saying that changes won't be saved this run. A save that fails on a full disk should name the file and the reason.

Today `Saver::Settings::try_load` returns only a bool. Out-of-range numbers are brought into range by `clampToRanges`, which returns nothing, so a file holding 27 for "Peak max abs diff" loads as a success and nobody learns that it changed. Unknown choices, such as the time units or the SVM kernel type, already come back from `resetUnknownChoices` as a list. The loader only turns that list into a log warning starting "The settings file ... holds the", then fails, so start-up keeps a copy and rewrites the file. The two kinds of repair are handled differently, and neither tells the user in the settings tab's own words.

The core of the fix is a load that returns two things: whether the file was read completely, and a list of corrections. Each correction follows one form, "<name> <old> became <new> (it takes ...)". For that, the setting's name has to live somewhere. I put it on `SettingRange` itself, next to min and max. The slider helpers in the settings tab then build their caption from `range.name` and stop taking a separate caption string. I could instead keep a second table mapping fields to names, but then the tab and the message could drift apart. That includes the tab's misspelling "Zero extesion power (10^x)", which the message should copy exactly, because the user is looking at that tab. `clampToRanges` returns its changes as `resetUnknownChoices` already does. `try_load` stays a bool and fails whenever there are corrections, so a file that needed repair is kept aside and rewritten in both cases.

The values need care in formatting: -2147483648 and 2147483647 for ints, and inf, -inf, nan and 1e+30 for floats. Floats should print short, like 0.01 and 0.25, not with trailing digits. NaN goes to the lower end, per the existing rule. The time units correction quotes strings, including an empty one as "".

The FIFO case is a real problem, not just a wording issue. The old test ran keep-then-save-defaults and then found a regular file at the path, so the FIFO was replaced. The keep step should report that the file cannot be replaced. Its notice should add "Changes to the settings are not saved in this run: to have them saved, move it away, then restart." A save to that path should then throw `boost::archive::archive_exception` instead of writing, and no .bak should appear. The caller probably needs to carry the "not replaceable" state into later saves; I need to check where start-up stores the keep result.

For the full disk case, a small settings file fits in the stream buffer, so the error only appears at the final flush. The message there must be "<path>: <strerror(EFBIG)>" and contain nothing else. I need to check the flush path and build the exception text from errno at that point. The old file must stay intact, as it does now.

The tests should pin the exact correction strings in field order, and that `complete` is true for these files. They should also check that `try_load` fails afterwards, and give each unknown-choice case its own expected text. The FIFO test should check the notice text in the log, that the save throws, and that the FIFO is still a FIFO. Separately, settings that opening a recording rewrites, like `meanStdThreshold` going to -1, should be saved at once, as a tab change is. A job test should reload the file and compare it with `ProcessingSettings`.